When something goes wrong while the main window reads its saved settings, the window can come up with no group selected and no tab showing, because the failure cuts short the whole loading step, including the part that picks the group and tab. Whatever the saved settings contain, even odd or wrongly typed values, the window should still open on a valid group and tab. Any value that could be read before the failure should still count. This matters because a damaged settings store should never leave the user with an empty-looking main window.

Right now the constructor wraps the whole of LoadParams in runGuarded. LoadParams calls SetDefaults, opens RegKey read-only, and runs LoadControlParams under FLoading. It then reads PageIndex, TabIndex and the MP* geometry values through a small readInt helper that treats an ERegistryException as a missing value. Only after all that does it clamp pageIndex, fetch GroupPage(pageIndex) and set the tab index. Because the guard sits around all of this, an exception from any reading step, such as LoadControlParams or anything readInt does not catch, jumps past the final selection code. The ListBox row and the PageControl index are then never set.

The fix is to move the guard inward. The registry work moves into a new private method, LoadStoredParams(int &PageIndex, int &TabIndex). LoadParams calls it inside runGuarded and passes its local pageIndex and tabIndex by reference. The constructor then calls LoadParams directly. The clamping and selection after the guarded call always run. I could instead add more try/catch blocks inside the registry block, but I can't list every way reading might fail. Guarding one whole unit and then always doing the selection is simpler and matches how runGuarded is already used for UpdateCaption. Passing by reference means a PageIndex or TabIndex that was read before a later failure is kept rather than lost.

Inside the new method the logic stays the same. It still returns early if the key can't be opened, still resets PageIndex to 0 when the stored value is out of range, and still applies width, height, top and left, then resize, move and EnsureOnScreen. One thing I change on purpose is the scope of FLoading. I put it in its own block around LoadControlParams only, so the finally guard clears it before the geometry code runs. Before, it stayed set until the end of the registry block, which included resize, move and EnsureOnScreen. I still need to check that no handler reached from those calls depends on FLoading being true. LoadParams keeps its own range check on pageIndex after the guarded call. That covers the case where reading stopped partway with a bad value, and the tab index is clamped against the chosen group as before.

The declaration of LoadStoredParams has to go into the private section of the header next to SetDefaults and LimitListWidth. Nothing outside the class needs to know about it.

For the test, I want to write wrongly typed values and build a TfmMain: PageIndex as the string "3", MPWidth as "wide", and TabIndex as a proper 1. The test then checks that no message was raised, that ListBox->currentRow() is 0, that GroupPage(0)'s PageControl sits on index 1, and that the width equals TfmMain::DesignedWidth. That shows bad values fall back to defaults, a good value next to bad ones is still used, and a group and tab are always selected.